When an animated WebP carries an ICC profile, such as Adobe RGB, only its first frame comes out colour-managed after conversion. Every later frame is read as if its pixels were already sRGB. Frames that hold identical colours therefore come out different, and the animation visibly shifts colour after the first frame. Every frame's pixels are in the file's profile, so every frame should be read in those terms and end up the same colour as the first. This matters for any wide-gamut animated WebP going through the converter.

The WebP frame reader attaches the container's metadata to the output image only when m_next is zero, which is the first frame. That is right for blocks like EXIF or XMP, which should travel once with the animation as they would with a still. But the ICC profile is not descriptive metadata. It defines what every frame's pixel values mean. Later frames come out with no profile, so whatever converts to sRGB downstream probably leaves them alone. The first frame gets converted and the rest do not.

I plan to keep the first-frame behaviour as it is. For every later frame, when m_frames.Metadata().icc is non-empty, I build a fresh CxMetadata holding only the icc and set that on the frame. I don't want to copy the full metadata onto every frame, because the writer or the converter could then repeat EXIF or other blocks per frame. When there is no profile, later frames stay as they are now. Orientation is still applied to every frame as before. I should check that the colour conversion step really keys off each frame's own metadata icc, and doesn't cache anything from the first frame.

The test builds two 8×8 frames filled with saturated green (0,200,0), which differ only at pixel (7,7). The Adobe RGB profile from a sample JPEG goes on the first frame, so the writer embeds it in the animation. It converts through the GIF job and then reads back the pixel at (2,2) from both frames. It should pin down two things: the first frame's green is no longer 200, which proves a conversion happened at all, and the second frame's RGB matches the first exactly. Putting the distinguishing pixel in a corner keeps the two frames from being merged as duplicates, while the sampled pixel stays the shared colour.